When text wrapping is on, long lines are cut at whatever cell the row runs out at, so words are split mid-word, a comma can start the next row, and a run of spaces pushes the next word onto its own row. The wrapped view should break rows the way Qt's own plain text edit does. A row should end at the last line-break opportunity that fits, spaces should hang past the right edge, and a row with no opportunity should still be cut where it overflows. The caret, hit testing and drawing must agree on these rows, and huge lines must stay fast.

Today the test's reference placement, which LineLayout's arithmetic and its kept states are checked against, walks each line one cluster at a time. Before placing a cluster it starts a new row if the column has reached the width, or if the column is past zero and the cluster needs more room than is left. A tab needs only one cell to fit and then gets clamped to the room that remains. That is pure character wrapping. The layout itself is moving to word-aware rows: it will find the first cluster that does not fit, let spaces hang, and then step back to the last break opportunity. So the reference has to describe the new rule, or it will keep approving the old behaviour.

I want the reference to stay independent of the code under test. That is why it won't call the layout's own break lookup. It will ask QTextBoundaryFinder in Line mode directly. For each row I place clusters from the row start until a non-space cluster overflows. Then I build the text from the row start to a little past that overflow, 16 bytes more, so the finder sees what follows. Invalid bytes go in as replacement characters. For each cluster start I record the pair of UTF-16 offset and byte. The last boundary that lies after the row start and at or before the overflow ends the row. If there is none, the overflow cluster ends it. Places past the chosen end are dropped and placed again on the next row. Columns get clamped to the width, because hanging spaces can carry the column past the edge.

Several wrappedRows expectations change, and I need new cases for the rule itself. The "run after a wide character" case now breaks after the ideograph, giving row starts 0, 3, 7 instead of 0, 5, 9. The new cases cover words kept whole, a word that fits exactly, spaces hanging past the edge, hyphens, a row with no opportunity, a break after a tab, punctuation that stays with its word, breaks between ideographs, and accented words. They also cover a box wider than a row of two, both at the start and after letters. The hugeAsciiLineByArithmetic test changes too. The row may now end right after the middle tab, so the byte after the tab starts a new row at column zero. After that, division cuts rows again, which I pin through rowStart.

Drawing needs its own check. Hanging spaces and rows that end early could make forEachPiece draw bytes at columns that disagree with locate or hit. So I'll add drawingAgreesWithPlaces. For every row, drawFrom must start at the reference row start. Every piece drawn must match the reference row and its clamped column. locate must give the same row and column, and a click a quarter cell into a piece must find its byte. Every reference place inside the width must actually be drawn. Spaces hanging beyond the edge are excused.

The long random test only ever used mixedLine, which rarely exercises the paths that take turns here: the fast arithmetic over letter runs, the boundary finder, and division. I'll make the line a data column. I'll add prose built from words, hyphens, prices, quotes and accented words at widths 7 and 80. I'll also add long runs of "f" separated now and then by a space or tab at width 64, which forces whole rows by arithmetic between rare breaks.

The edge cases I most want pinned are a row holding no opportunity, a cluster wider than the row, spaces exactly at the edge, and combining marks after an ASCII run. The last one matters because the layout's ASCII run logic gives back one character before a non-ASCII byte. Separately from this test file, the area-level test compares row starts with QPlainTextEdit, and that still needs a look at how its tab stops match.